On a scrolling result page, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing to the text. Only the scroll bar and the wheel scroll it. The keys should scroll the text the same distances the bar does, a page at a time or all the way to the top or bottom, and the window itself must not move.

OnPageKey currently treats every key as a window move. It handles arrow steps that wrap at the edge of the page's reach, Home back to the page's home position, and End to the bottom of its reach. It reads the main window's rectangle and repositions the page. Nothing turns Page Up or Page Down into a scroll. Plain Home and End already move the window, so only Ctrl+Home and Ctrl+End can mean top and bottom.

I'll map each scrolling key to a scroll-bar request before any of the move logic runs. Page Up and Page Down become SB_PAGEUP and SB_PAGEDOWN. Home and End become SB_TOP and SB_BOTTOM only while GetKeyState shows Control held. Any other key falls through to the move code. I'll send the request as WM_VSCROLL to the page itself and return early, rather than duplicating the scroll arithmetic. That way the keys scroll exactly as the bar does, with the same page size and clamping.

The test opens the kPhValues page and reads its SCROLLINFO. It checks that Page Down lands at nPage, Page Up returns to 0, and Ctrl+End lands at nMax − nPage + 1, the bar's bottom. It then checks that Ctrl+Home returns to 0, and that the window's left and top are unchanged afterwards.